On PipeWire desktops, sound goes through OpenAL Soft and pipewire-pulse. That adds a hop, and it lets a small period request be ignored unless it is forced through PULSE_PROP, and forcing the graph's quantum down brings audible gaps. Where PipeWire is the server, the library should play straight to it for lower, steadier latency. It should stay possible to opt out and fall back to the existing path.

Today the shared header declares the OpenAL-side helpers: aud_gone asks ALC_CONNECTED, aud_mixsilent renders through the loopback, and the loaders follow. Every place that closes a real device calls alcDestroyContext and alcCloseDevice directly, in aud_takedevice, the opener, aud_stopopener, aud_closedevice and the library's destructor. To add a native PipeWire output, I render an OpenAL loopback device from a PipeWire stream's real-time callback. I keep that device looking like any other ALCdevice/ALCcontext pair, so the opener, the current-context handling and the rest of the library stay as they are. aud_openreal tries the PipeWire device first and falls through to alcOpenDevice when it is not wanted. That happens when SOUND_PIPEWIRE is 0, when ALSOFT_DRIVERS or PULSE_SERVER is set, or when there is no PipeWire socket. The flag is the only name users need.

I declare the PipeWire entry points here, along with aud_closereal. The stream has to stop before its context is destroyed, so that the callback never renders into a dead context. All the teardown sites go through aud_closereal, which tolerates null pointers. aud_gone and the latency probe consult the PipeWire device when aud_pwowns says it is one, and a new missed-cycle count in the latency log asks aud_pwmissed for any device. Tests should check that both open paths close cleanly, that a lost server shows up as gone, and that the missed-cycle count is logged only when it changes.